The autostatus link's reader wakes on a fixed short timer even when the printer line is silent, and it gives its owner no signal when something happens. A driver built on it can only learn of a new printer status or a lost device by polling. I want the link to tell its model each time a block of bytes carrying status frames arrives, and when contact is lost, but not for request answer data. A quiet line should cost nothing, and stopping the link should still end its reader promptly. Status consumers can then react at once instead of on a timer.

Today listenerFunction loops on select() with a 50 ms timeout. It checks mFd against FD_SETSIZE and handles the quiet case when select returns 0: it releases pending frame bytes as an answer if a handler waits and they fit mAnswerRoom. So the reader spins every 50 ms forever. stop() only clears mRunning and joins, relying on that timeout to notice. The loop also sets mRunning itself, so running() depends on the thread having begun. Nothing calls back into the model on new frames or on loss. The driver can only learn of changes by polling.

I'd rather not just shorten or keep the timeout. It stays a busy loop and still delays both stop and change notification. Instead the reader should block in poll() with no timeout. A wake handle lets stop() interrupt it. rpc() should also wake it when it begins waiting, so bytes already held as a possible frame start can reach the new request. A timeout applies only while the framer holds pending bytes and an answer is awaited. After AnswerQuiet of silence those bytes are delivered. The model gets a statusChanged hook, called after a read that yields frames and when contact is lost, never for answer bytes. The XPM80 driver wires it to mStatusChanged. Setting mRunning probably moves to start(), which needs a check.

The Link tests need a counter on that hook. One test sends two frames and expects at least one call. An rpc answered with plain bytes must leave the count unchanged. Closing the pty master must raise it and turn the status inactive. A second test lets the line sit quiet after a frame, then checks that stop() returns well within Patience and running() is false.